Fitting columns to their content is slow on large sheets. Every cell's text is measured with the device context, even though many cells in a column repeat the same texts in the same font. Fitting should take far less time and still give the same widths.

Today CGridCellType::GetBestSize measures each cell's display text directly. It calls dc.GetMultiLineTextExtent when the cell type style has kStyleMultiLine, and dc.GetTextExtent otherwise. CSheetGrid::FitColumnsToContent calls this for every row in its row set, across each column. Repeated labels and values are measured again and again, and text measurement is the costly part. I want measurement to go through the grid, so that repeated texts are measured once while a fit runs.

A cache that lives only for the length of one fit is the smaller risk. Outside FitColumnsToContent the pointer stays null and measurement works as before, so fonts or DC state that change between calls can't give stale extents. The key has to include the font's native description, because cells may set their own font. It also has to include the multi-line flag, which means the same text can be cached twice, once per mode. A scope guard restores the previous pointer on any return path. A test should check that fitted widths match uncached measurement when several fonts and mixed single- and multi-line cells are used.